Several GUI test files each carry their own copy of the same main-window setup and teardown. Each copy clears the QUIRA settings, turns off parameter writing on close, sets child maximizing, shows a 1200×800 main frame, and closes every child frame at the end. The copies drift apart, and adding a new suite means pasting the block again. The suites should share one fixture, so every main-window test starts and ends the same way.

Today ShellFaultsTest, like InstanceWindowTest, derives straight from the gtest Test class and repeats the whole ritual itself. SetUp calls GuiApp(), clears QSettings for QUIRA-1/QUIRA1, and sets g_bWriteParamsOnClose to 0 and g_nMaximizeChildren to 2. It then builds a CMainFrame, resizes it, and shows it. TearDown calls CloseConfirmed on each child in Frames() and resets the frame. The fixture also owns a CFakePlatform, a QTemporaryDir and the frame pointer, and InstanceWindowTest adds a Path helper over the temporary dir.

I'll move all of that into a shared CMainFrameTest in gui/MainFrameFixture.h and have ShellFaultsTest derive from it, keeping only its Title helper. That also removes the need here for the QSettings, QTemporaryDir, Switches, Fakes, ChildFrame and MainFrame includes. The base has to provide frame, platform, dir and Path under the same names and with protected access, so the existing test bodies compile unchanged. Member order matters: the platform fake should outlive the frame. The tests themselves should keep passing as they are. No new test is needed, because behaviour stays the same.